The print type that the document set-up and the e-mail window act on comes from a shared global. The preview window rewrites that global whenever the user picks another type. Because of this, the job's own print type and the type the preview shows get mixed up. The job's type should be set once and only read after that. The preview's shown type should be handed on explicitly to whatever it opens. Applying document setup should rerun the preview without depending on the concrete window class.

Today cmdApply_Click reads ServedPrintType(). That returns ActivePrintType when the preview has written it, and otherwise re-parses the print file. The preview writes ActivePrintType in ConfigureForPrintType. Then cmdApply_Click dynamic_casts the preview to frmPreviewReport to call RunReport. So the set-up window's early return for a DocSetup route depends on whatever the preview last chose, not on the job itself. The dispatch should now set ActivePrintType once as the job's type. The preview should keep its choice in shownPrintType and pass that as a value to the e-mail window and to report instances. ServedPrintType and JobPrintType go away, so here I check ActivePrintType.row() directly.

The early return means "opened by start-up for a set-up print type", which is a property of the job, so using the job's type is correct here. For the rerun, I call a virtual rerunReport on PreviewWindow rather than casting. That lets me drop the frmPreviewReport include, and fakes can record the call. A test should cover two cases. A DocSetup-route job does not rerun. A normal job records preview.rerunReport after Apply, even when the user has picked another type in the preview.